Along a line of buffers driven by well-spaced pulses, every race check is sure of the order before it takes any covariance, so no long walk is made. The sums of each output's two newest transitions are then only kept once such a walk has happened. When a check holds by a small margin only, a line whose spread keeps growing will soon ask for walks, and by then the records those sums need may already be cut. Sums should start being kept as soon as a check's margin is small. They must match the whole walk, and nothing should be kept when every margin is wide.

Today the covariance state starts keeping running sums only after pair_sum makes a long walk for two transitions of one output. On a buffer line whose checks all decide the order without a covariance, that trigger never fires. In the 16-wide pulse case the checks past the middle of the line hold by less than twice the margin asked. The line is close to needing walks, yet nothing is prepared. When a walk is finally asked for, it has to read cut chains back from the file.

I want the race check itself to switch running sums on when it holds by a small margin. The alternative is to lower the walk threshold so that pair_sum fires earlier. That would make every check pay for a walk it does not need. Letting the check's margin be the signal costs nothing when margins are wide. Because the check now asks about causes on every input transition, two lookups need to be cheap. cause_input should read the cause straight from the output's record rather than going through tim_is_cause. tim_kept_sum becomes an inline read through a table pointer kept beside the record pool, with a root slot for when no record has been taken yet. The test reset has to restore that pointer.

The test should run 8 pulses along the line at two widths and check several things. First, no check read any history record. Then, for each buffer past the first, its two newest transitions are both written, and the newer one has a kept sum exactly when the margin was small. When it does, the kept sum's owner and partner are the newer and older record numbers.

For the kept case, reading the covariance through the kept sum must make no history reads. Forcing the whole walk through tim_set_links_reversed must read the cut chains, give a positive value, and equal the kept figure exactly. I reset the covariance state after each forced walk and the sim after each case, so that the two widths do not share kept sums.